Settings pages ask "save changes?" even when they cannot save: after a read-only login, after a failed load, or while Save is switched off. Numbers that live outside the standard bound fields, on a page's extras or in a dialog, are not checked the way bound numbers are. They should be refused at Save with a note that names the field and its allowed range, and never quietly changed. Text fields whose device limit counts UTF-8 bytes still accept typing and pasting past that limit. Notes also name some fields by internal object names where a visible label exists.

Today `hasUnsavedChanges` is an inline override that returns `isModified() || hasPendingEdits()` and nothing else. So a page that has never loaded, has no write code, or has its Save button disabled still reports changes, and the operator gets offered a save that cannot happen. I want the check out of line, returning false first when `m_loaded` is false, when `m_writeCode` is unset, or when `m_save` exists and is disabled. Only after that do I ask about modifications and pending edits. The timing-task page has no `hasUnsavedChanges` of its own yet, and I'm giving it one with the same loaded-and-save-enabled guard.

Number checking lives only inside `NumberField`. Its reject text builds the K9271_NumberBetween message inline. Pages and dialogs that read their own extra QLineEdit numbers have nothing to call, so each handles range problems its own way, and the header still lists Clamp as the default out-of-range behaviour. I'm turning the rule text into a free `numberRule(ZRRange)` so the field and the new static `takeNumber` word it the same way. `takeNumber` trims the text and parses it with `toInt`. It writes `*value` only when the parse succeeds and `range.contains` the result. Otherwise it focuses the edit and fills `*refusal` from K9270_FieldRefused, with the field's name and the rule. It never clamps. In the header, the enum becomes Refuse/KeepStored with Refuse as the default, and every `bindNumber` caller that relied on Clamp still needs a look.

For the refusal to name the field, `fieldName` has to work from a bare QWidget, so I'm adding a static overload and making the BoundField version forward to it. Right now it falls back from the accessible name and button text straight to `objectName()`. I'm adding a step that uses `labelFor(w->window(), w)` and runs its text through `accessibleText`. That finds a buddy label, the label in a form row, the nearest label to the left in a grid, or the previous label in a left-to-right box. Searching from the window, not from the page, is what lets a dialog's fields get their names. `labelFor` and `accessibleText` currently sit privately in this file. They probably belong in the shared `shell/InputNames.h` so the probe code can use the same rules, so I'm removing the local copies and including that header.

In `TextField`, a byte-limited field that doesn't go through LineEditByLimit gets no typing limit at all. `setMaxLength` counts characters, so it only applies when `!bytes`. I'm adding a small QValidator that accepts input only while its UTF-8 size is at or under the limit. I attach it only when the limit is positive and the edit has no validator yet, so an existing one is left alone. One edge: a paste that would go over is rejected as a whole rather than cut short, because the validator returns Invalid. Text set from the program skips the validator, but `show` already passes values through `fit`.

Splitting the BoundField and QWidget overloads keeps every existing caller building. The static `tr` inside `takeNumber` resolves to SettingsPage's context, which is where the K9270 and K9271 keys are expected.

Tests should check that `hasUnsavedChanges` is false for an unloaded page, a page without write access, and a page with Save disabled, even after edits. `takeNumber` should accept both ends of the range and refuse text that is not a number, values just outside the range, and empty text, with a message carrying both the label-derived name and the range. The value must be left untouched on refusal. A byte-limited plain edit must reject multibyte input that goes over its byte limit even when the character count is under it.